Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap in places the formatter would not choose. A formatting check, or just running the formatter, would churn these files. I want them to follow the style exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this host-script test file, the helper that builds the pdehost command line is wrapped too late. The `" --home " + mHome.path() +` tail runs past the width the formatter enforces. One `EXPECT_EQ` carries a long expected string on the same line as `out.out`. The other test files show the same drift: single-line `for` bodies, a one-line accessor that is too long, and argument packs wrapped differently from the formatter's output. I will let the formatter decide every break instead of adjusting lines by hand, so the result stays stable however often it is run. I am also leaving its settings alone rather than loosening them to fit the current code.

The one place that needs care is the split string literals. Adjacent literals concatenate at compile time, so keeping the break between `'Tray 3 (Coated, gloss)', ` and `'Bypass Tray (unknown)'` while rewrapping the call must leave the expected text byte for byte the same. No test needs adding. The whole suite should pass unchanged, and a second formatter run should find nothing left to change.